When a GDT request arrives for a patient, "Übernahme" (Command2) stores the measurement in the history file named after first and last name. If another patient with the same name already has a file there, the new measurement lands in that other patient's history without any warning. The program should recognise that a same-named file belongs to a different patient number. It should ask the operator before writing into it, and write nothing and send no answer if the operator declines. Mixed-up histories lead to wrong assessments and wrong data going back to the practice system.

Today Command2_Click builds the path from personFilePath using only the first and last name, then calls storeMeasurement, and then answerGdtRequest. No step knows which patient number a history file belongs to. So two patients named "Anna Beispiel" share one file silently. The name alone cannot tell them apart. I need a small persistent record that maps file name to patient number. It is written after each successful take-over for the requested person and consulted before storing. It keeps only the most recently used files, so it stays bounded. The file-format header stays untouched, which avoids breaking existing histories.

Before storeMeasurement, the check only applies when the entries are the requested person, meaning isRequestedPerson matches the order's names. Manual entries for someone else are left alone. An unknown file, or one that records the same number, passes silently. A different number triggers a confirm naming the file, the recorded number and the request's number. If the operator declines, the handler logs the cancellation and returns before writing anything or answering. Once stored, recording the index must not block the GDT answer, so I catch Failure there and only log a warning.

The window test seeds the index with "Anna Beispiel.txt" → 0815, requests Anna (number 17), and types weight and height. It asserts the exact question text, that no file exists, and that nothing waits in the outbox. After agreeing, the file exists, exactly one answer is queued or delivered, and the index now says 17. A unit test covers the eviction order of the index.